The "Principe et Algorithme de calcul de risque" message mixes line endings. The seven steps are separated by "\r\n", but the paragraph on which rules the advice follows (2009 rules or the "Parcours 2018 (ADNlc)") uses bare "\n". In this text, the appended paragraph should break lines with "\r\n" just as the steps do. The aim is for the message to display and split consistently, with a blank line after step 7.

principleText builds the seven steps through lines(). The test splits the prompt text on "\r\n" and used to expect exactly 7 parts, so lines() probably joins with "\r\n". The advice paragraph is then appended as a literal that uses "\n\n" and "\n". As a result, splitting on "\r\n" swallows the whole paragraph into the seventh element. The "\n" breaks might also render differently from the steps. The comment still claims the rules follow the last step as part of its paragraph, and that describes the mismatch rather than the intent.

I'll switch the separators inside the appended literal to "\r\n": the leading double break, the break after the introductory line, and the break after the first list item. I won't run the paragraph through lines(), because it has to keep the blank line and its long wrapped sentences. I'll also reword the comment. The test should stop asserting 7 parts. It should check that the first part is step 1, that the seventh starts with "7. Enfin la formule de Vestrago", that the eighth is empty, and that there are more than eight parts overall.